When the demuxer assumes pack clock falls before the full GOP walk, it finds them by seeking through its shared read buffer. That needs a special small-fill mode in the buffer. The reads also depend on buffer state. The falls should come from sampling the file directly with small, self-contained reads, so the buffer can stay a plain front-to-back reader.

Today join_clock_falls resets the walk, sets buf_.probe_fill to an 8 KiB cap, and runs search_clock_falls(32, …) through goto_offset and read_at on the demuxer's ReadBuffer. It then clears the cap. ReadBuffer::fill has to know about probe_fill and clip only the first fill after a seek (streak == 1). That ties a search-only concern into the general buffer. It only works if every probe starts with a fresh seek. I want the pack-clock module to own the sampling: a sampler that reads through a read callback, first a short read and then the larger kPieceLook look if no leading pack turns up. It finds packs with the same test piece_start uses, which I factor into first_leading_pack. Where the clock falls, it bisects down to a short stretch and walks that.

The demuxer then just passes a read_at lambda and src_.size. Both probe_fill and kProbeFill go away. Edge cases are short reads, which must leave complete false, samples at or past the end, and midpoints that land outside their pair. Tests should check that the sampled falls match the full walk's falls on clean files, and that a truncated read leaves the walk incomplete. I also still need to check that the call here keeps setting complete true after it returns.